The main window code pulls in xcb and Qt's X11 native interface only to push pending X requests out at one moment. That ties the program to X11, adds a libxcb dependency, and likely breaks builds where Qt has no xcb support. The aim is to drop that tie while keeping the existing behaviour: when the window is shown or activated, the tray icon still gets made.

Today Form1::event runs QMainWindow::event first. On QEvent::ShowToParent it calls sendToDisplay, which gets the QX11Application native interface from qGuiApp and, if there is an xcb connection, calls xcb_flush. Then, for WindowActivate or ShowToParent, it calls Form1Activate. The flush exists only so the window manager can map the window while the icon is being made. The cost is the xcb header, the QGuiApplication include, and an X11-only code path. I think the ordering does not really depend on it. ShowToParent already comes after the window has been handed to the platform, and Qt sends its queued requests the next time the event loop runs. So the map still reaches the server, and the icon is docked no later than before. Keeping the flush behind a platform check would work, but it leaves the dependency in place for a small gain.

I'll remove sendToDisplay and its includes. I'll keep the ShowToParent trigger, because a window manager that gives new windows no focus never sends WindowActivate. I'll also rewrite the comment so it no longer talks about requests going out first. The build files that link xcb probably need a look too. A test should check two things. First, the icon appears when the window is shown but never activated. Second, the file compiles without xcb headers.